The service tracks only credit balances (available and frozen credit points). Accounts also need plain money outside their credit points. Users must be able to top up through a payment channel (kuaijie, qq, zhifubao or weixin). They must be able to withdraw to the bank card they have bound, with a stated arrival time. They must be able to move money between their funds and their available credit points. Each operation needs a stored record with a 16-character number and a visible state. The money has to add up, including what is still on its way to a card.

Today the shared service types stop at CreditBalances, which holds available and frozen amounts in fen. Nothing represents money that sits outside credit points. Top-ups, withdrawals and transfers therefore have no shape to be stored or answered in. I want plain data records in fen and epoch seconds, matching what CreditBalances already does. The funds side gets its own pair: the funds, and the amount withdrawing. A pending withdrawal leaves the spendable funds at once but stays visible until it reaches the card.

Each record carries a 16-character number, like an order number, and the account id. States are Chinese strings because the answers carry them that way. Pending and done states get named constants so callers never retype the text. Paid and done both read "成功", which is fine as long as comparisons go through the constants. For a top-up I keep only a SHA-256 of the payment link's token, never the token itself. Confirming the payment page then means hashing what arrives and comparing hashes. A withdrawal copies the card number and bank name at request time, so rebinding a card later does not rewrite history. It stores the arrival twice: as the "2024-03-06 18:00" text the answers show, and as dueAt, so a sweep can compare times numerically. paidAt and doneAt stay 0 while pending. A transfer has no pending state because it happens at once.

Each of these operations touches two balances, so it has to be atomic. An RAII Transaction wrapper starts with BEGIN IMMEDIATE and rolls back unless commit() succeeds. That keeps a thrown error from leaving funds debited without a record. Tests should cover these cases. Funds plus withdrawing plus credit stay constant across a transfer and across a withdrawal request. A top-up is credited only once, even if confirmed twice. A failed step leaves all balances unchanged.